Decoding of inspection and status records is not strict enough, and its failures are not reported in one consistent way. Some malformed input is probably either accepted or fails with a low-level JSON library error instead of our record decoding error. Examples are a text node whose optional `font_size` is a number, an `index` too large for a signed 64-bit integer, and an inspection whose `layers` is an object and not a list. Every malformed record should fail with a single decoding error that callers catch as `RecordDecodingError`, so that bad bridge or recipe data is rejected in a predictable way everywhere.

Today each `from_json` builds its record field by field through the `required<T>`, `optional<T>` and `withDefault<T>` helpers, and nested lists go through `required<std::vector<LayerInfo>>` and similar. The helpers already turn missing keys and some type mismatches into `RecordDecodeError`, as the existing tests show. What they do with a wrongly typed optional, an out-of-range unsigned number, or an object where a list is expected probably depends on how nlohmann converts the value. That is where the inconsistency comes from. A numeric `font_size` may be rejected by a library exception or by nothing at all. The largest unsigned 64-bit value may fail to be rejected as an `int64_t` index. An object passed as `layers` may not fail as our decoding error.

I don't want to add type-specific checks to each template. Instead, I bind a small reader to the JSON and the record's name through `readRecord(json, "TextNodeInfo")`. It has explicit accessors for text, integer, flag, optional text, optional flag and lists of text, plus a `has` query. Nested records go through a `nestedList<T>` helper that first requires an actual array and then decodes each element with its own record reader. Because the record name travels with the reader, error messages can say which record failed. Each accessor decides the JSON type itself, so the strictness no longer depends on the conversion rules of the library. At the same point I rename the error to `RecordDecodingError`. All decoders, including the trace mode and watch output format enums and `WatchRecipe`, then throw the same type, and every test that expects the old name has to follow.

The existing semantics must survive the move. A required key that is missing or null still throws, which is what `ready_for_cut: null` checks. An optional or defaulted key that is null counts as absent, as `live_text_count: null` shows. `font_candidates` defaults to an empty list when absent, and `has_retype_backup` defaults to false. Extra unknown keys are still dropped. The decoders for FabricationAuditDTO, the status DTOs and the candidate DTOs need the same conversion. I still need to check that each of them keeps its current defaults.

For integers, the accessor has to reject non-integral numbers such as `2.5` and `12.5`. It must also reject unsigned values above the signed 64-bit range and not wrap them. For strings, a number must not be accepted where text is expected, even for optional keys. For lists, an object must fail, and a bad element must fail with the same error type, for example a colour `count` given as the string `"2"`.

The tests should pin down each of these cases under the new error name: a number for `font_size`, `18446744073709551615` as an index, `layers` as an empty object, and the existing missing-key, renamed-key and wrong-type cases. They should also check that round trips and the written key sets stay unchanged.